Once the school year is over, the pace shows its date as 31 March, but the figures beside it count every school day as past, 31 March included. The shown date therefore does not match the figures. Subtotal and total rows also take a rounded share of their own plan, so they can disagree with the sum of their rows. The wanted result: the date shown is the date the figures are of, and totals add up. Every view that shows "due by today" should follow this one rule.

Today fncPaceDate clamps `today` into 1 April .. 31 March. fncMonthlyPace counts daysPast separately from the raw `today`: it gives all the year's school days once `today` is past the year's last day, and otherwise, from 1 April on, adds up the earlier months' school days and then walks the current month day by day. So after the year the pace says "31 March" while counting as if 31 March were already past. I want the clamp to run up to the day after the year's last day, the next 1 April, which has every school day before it. Then daysPast can be derived from pace.date alone, through the year's day table (pace.totals.days.countBefore from the first day up to the date). That drops the special case and the second walk over the calendar, and date and count cannot drift apart. The header comments on fncPaceDate, MonthlyPace::date and daysPast need to state this, and the header should name itself as the single source for the chart mark, the month view, the month sheet and the CLI months.

For subtotals and totals I compute each base field's due from its own plan, clamp it into qint16, and let deriveTotals sum them. Rounding the total's own plan would make KyoukaSyoukei and similar rows disagree with their parts. Tests should pin down three things: the pace on a hand-worked year, daysPast and date before the year, on its first day, inside it and after it (where the date is the next 1 April), and a missing `today`, which gives 1 April with zero days past.